When the communication (link) server cannot be reached at start-up, the error box only says "连接通讯服务器失败！". It gives no host, port or reason, and no hint about what to do. Users cannot tell a stopped server from a wrong address. The box should keep that first line and add a second line that names what failed and what to try.

Today verifyLinkFailure expects exactly one message, captioned "错误信息" with an Error icon, whose whole text is "连接通讯服务器失败！". The dialog is rejected and the program asks to end. The failure itself carries more than that: whether the server refused the connection, could not be reached, or could not be found. All of it is dropped before the user sees the box. I want to keep the existing Part text as the first line so anything keyed on it still reads the same, and append one diagnostic line. The main window test probably moves with this. It expects a single box ending "通讯服务器 127.0.0.1 端口 N 拒绝连接，请确认通讯服务器已启动", with no follow-up database box.

The shared helper cannot know which failure a given case hits, so it should not match the full second line. It should check that the text splits into exactly two lines, that the first is the old message, and that the second begins with one of the phrasings "通讯服务器 ", "与通讯服务器 " or "找不到通讯服务器 ". On a miss it should print that line. Caption, icon, the single message and the end request stay pinned as before.